When per-folder config files are loaded, the recursive walk follows host folder links without any check. A link that points back up the tree sends it around in a loop until it fails. A host file or folder whose name contains a backslash also gets through, and the engine reads that backslash as a folder separator, so the path lands somewhere else. Each real folder should be read only once. Such names should be left out, with a message saying so.

Right now LoadFolderConfigs calls VisitConfigFolder on the folder plus a trailing backslash. VisitConfigFolder starts a FileSearch and goes into every entry flagged kFolder by appending the name and "\\". Every other entry goes to HandleConfigFile. Nothing records which folders have been entered, so a link to an ancestor makes the recursion go on with no end. Entry names are joined into the path as they are, so a host name containing '\\' turns into extra path steps. The folder walk elsewhere is getting the same guard. There a VisitedFolders set keyed on search.Folder() rejects folders already entered, and names with a backslash are refused. I'll reuse that type here rather than compare path strings, because a link and its target have different paths but the same folder identity.

LoadFolderConfigs creates one VisitedFolders and passes it by reference through every recursive call, so one set covers the whole walk. A folder that is entered a second time gives an ErrorMessage and returns true. That way the rest of the load carries on instead of failing. A name containing a backslash is reported and skipped with continue, and I check it before the folder test so it applies to files as well. The behaviour when Start fails does not change. Tests should check that a symlink to the root is visited once and gives the message, that a file named with a backslash is skipped and its config is not loaded, and that a normal tree loads every config once, as it does now.